The test CancelStopsAtTheNextFileBoundary always uses the same fixed remote folder on the test server. When the test runs a second time in the same process, it collides with what the first run left behind. The test should be repeatable within a single process.

Right now the test builds its remote path as Server().Root() plus "/cancelrun". It creates that directory and makes a fifo for each of f1.bin through f5.bin. On a repeat run, for example with repeated test iterations, the directory and the fifos probably still exist from before. mkfifo then fails on the existing names, so the ASSERT_EQ against 0 trips. Leftover state could also confuse the cancel timing.

Deleting the folder at the start would work too, but a fresh name each time avoids reasoning about stale pipes. I already have MakeTempDir, which yields a unique directory. I can borrow its filename component to form "/cancel-<unique>". I keep it in a variable, folder, and use it both for the server-side path and for the Job call, which previously hard-coded "/cancelrun". The two must stay in sync. The check is simply that the test passes when repeated in one process.